The sub10k and add10k print-settings tests each spell out the same two print configurations field by field, with identical answer counts, titles, header boxes, layouts and answers per row. One is for written (column) sheets and one is for mental sheets. Because the expectations are duplicated, a change to either kind of sheet has to be mirrored by hand in several places. The two drills could drift apart without anyone noticing. The expectation for each sheet kind should be stated once and shared.

Right now the PrintSettingsOfTheColumnAndTheMentalSheets test builds an ExpectedPrint inline for manhi1 to manhi5. Each has answerCount 15, PrintTitleTo10000Written, PrintNameScoreBoxKana, PrintGrid3x5BoxesLarge, 3 answers per row and no answer text size. A second inline literal covers manhi6 and manhi7 with answerCount 20, PrintTitleTo10000, the same header, PrintColumns2x10Large and 4 answers per row. The add10k test repeats these literals exactly for manta1 to manta4 and for manta5. Its comment says it prints with the settings of sub10k's windows, so the duplication is intentional in meaning but accidental in code.

I'll put a small shared test helper next to the to10000 print code. It takes a window name and a SheetKind (Written or Mental) and returns the ExpectedPrint, and both test files include it. A per-window table would also work, but it would bury the real rule, which is that there are only two configurations. Keying on the kind keeps each test's mapping from window to kind explicit and visible, which matters most for add10k's uneven split. The helper must reproduce every field exactly, including the nullopt text size, so the tests check exactly what they checked before. expectPrintSettings and the windows listed stay the same in both tests.